The API client's `start` and `heartbeat` calls each handle a completed HTTP exchange the same way, and that handling is written out twice. A non-success status becomes a status error carrying the body. Otherwise the body is decoded into the response record, and a decode failure becomes a decode error carrying its message. Keeping two hand-copied versions in step is error-prone. I want a single shared definition of this "successful reply into record" step for both calls, with no change in behaviour for callers.

Today `ApiClient::start` and `ApiClient::heartbeat` first do their own network-failure check. Each then runs an identical tail:
- test `is_success` on `*exchange.status`, and return `status_error(*exchange.status, exchange.body)` if it fails;
- call the endpoint's decoder on `utf8::lossy(exchange.body)`;
- on decode failure, wrap the `DecodeError` message in `ApiError::Decode`;
- otherwise move the decoded value out.

The only thing that differs between the two is the decoder: `decode_start_response` in one, `decode_heartbeat_response` in the other. That duplication is the whole problem.

I'll add a small helper in the anonymous namespace, next to `status_error`. It takes the exchange and a pointer to a decoder of type `Expected<Record, DecodeError>(std::string_view)`. It is an ordinary function, not a coroutine, so each caller just does `co_return` on its result. I prefer the function-pointer parameter over a generic callable template. The pointer lets `Record` be deduced directly from the decoder's signature, with no need to work out the return type through something like `invoke_result`, and it keeps the helper's contract obvious. The lossy-converted text is a temporary that lives for the full decoder call, so binding it to `std::string_view` is fine, as it was inline.

The network checks stay in each caller, because they differ: `start` also rejects a missing status, while `heartbeat` checks only `failure`. The helper dereferences the status just as the inline code did. The end call, which ignores the body, is left alone. Existing tests should still pin down three cases for both calls: a non-2xx reply gives a status error with the lossy body, a malformed 2xx body gives a decode error with the decoder's message, and a good body yields the record.